When achoice opens with an initial item near the end of the list, the window scrolls so far that blank rows show below the last item, leaving it half empty. The window should stay full and show the last items at the bottom, without wasting rows.

Right now ChoiceList works out first_ as cur_ minus the clamped initial row. It then clamps first_ between 0 and max(0, n - 1). That upper bound lets the first visible item be the very last one, so when the initial item is near the end the window shows it near the top and leaves empty rows under it. The fix is to clamp first_ to max(0, n - rows_) instead. That keeps the last item on the bottom row at worst. The outer max(0, ...) still covers lists shorter than the window. Then follow() runs as before, and it probably still keeps cur_ visible, since lowering first_ never moves cur_ below the window.

For the test, I reuse the existing window of rows 3 to 7, which is five rows, and ask for item 12 placed at row 0. The window should then start at M8 and end at M12 on the last row, not start at M12 with blank rows below it.